The same transaction-handling code is copied into FullTextIndex::rebuild, FullTextIndex::flush and ResultCounts::recount. Each copy checks autocommit, opens BEGIN IMMEDIATE when no transaction is open, commits, and rolls back and rethrows on failure. Any fix or change to that logic now has to be made three times. The behaviour should live in one place, and it must stay exactly as it is today.

Right now each of these functions reads sqlite3_get_autocommit to decide whether it owns a transaction. If it does, it runs BEGIN IMMEDIATE, does its work inside a try, commits, and in a catch-all issues a bare ROLLBACK through sqlite3_exec before rethrowing. When the caller already has a transaction open, the work simply joins it with no commit or rollback of its own. That is correct, but it is hand-copied. I want one static helper on SqliteStatement that takes the connection and a std::function, with the same semantics, so the header needs <functional>.

Two edge cases matter. Inside a caller's transaction, an exception must reach the caller untouched so the caller decides about rollback. The rollback must stay a plain sqlite3_exec that ignores errors, so a failing ROLLBACK cannot hide the original exception. A lambda capturing by reference keeps every body unchanged apart from the wrapping. ResultCounts::recount takes the same helper. Any other copies of this pattern in the project still need a look. Tests should pin two things: a failing rebuild or recount leaves the database unchanged when run on its own, and a call nested in an open transaction neither commits nor ends that transaction. The test file's repeated plant-save steps can also be folded into one helper while I'm there.